Today a packed .LH import only gets unpacking bounds if its caller sets a size cap. TLhImporter leaves MaxUnpackedSize at 0, which currently means no bounds at all, so a caller that forgets to set it unpacks without any limits. The importer should default to the shipped cap. A zero should also mean that cap, never none.

At present, TLhImporter::MaxUnpackedSize defaults to 0, and its comment reads 0 as "no bounds". Downstream, UnzipFileWithProgress runs WithinUnpackBounds only when bounds.maxTotalSize is greater than 0. So a zero skips the size check, and it also skips the member-count, ratio and name checks that should not depend on the cap. The same default of 0 appears in TCostHubEnv and TBurnRequest. The 2048 MB figure lives only as a local constant in PackageMaxUnpackedSize.

I'll put the default in one shared constant, kDefaultMaxUnpackedSize in zip_project.h, and include that header here. It also becomes the default of UnpackBounds::maxTotalSize. The unzip path will treat 0 as that constant and always check the bounds, which makes the field's default a convenience, not the only guard. The comment should say "0: the shipped cap, never none".

The other structs and PackageMaxUnpackedSize change the same way. A test should show that a cap of 0, a cap of ~0, and plain UnzipFile all refuse these archives with nothing written: too many members, a member with an extreme ratio, and, for the capped calls, an unexpected name.